Cabinets opened from a path that does not outlive the constructor, such as a temporary, can misbehave when entries are later read or when the cabinet is closed. Reading must work regardless of where the caller's path came from.

Right now the constructor hands the library `path.c_str()`, which points into the caller's argument. The decompressor keeps that name and reads through it later when extracting. If the caller passed a temporary, that pointer dangles once the constructor returns. The cabinet has its own copy in `path_`, so I open with `path_.c_str()` instead. That text belongs to the object and lives as long as it does. Copying the string into `Impl` would also work, but `path_` already exists for this.

Lifetime at teardown matters too. `path_` is declared after `impl_`, so it is destroyed first. The `Impl` destructor, which probably closes the cabinet, could then still touch freed text. So I declare `path_` before `impl_` and reorder the initializer list to match. I also need to check whether `Cabinet` can be copied or moved, because either could change where the text lives. A test should open a cabinet from a temporary path, extract an entry, and destroy the object, with a memory checker enabled.